The ignored-lines test file has fallen out of line with the project's formatting conventions. There is a stray blank line directly after the anonymous namespace opens. Some lines run well past the column limit, notably the loop over alignment modes and the two assertions comparing our touched-line counts with GNU diff's `-b` and `-w`. Running the formatter over this file currently produces changes. That makes future diffs noisy and trips any format check. The file should come out clean under the formatter, with test behaviour left exactly as it is.

The file is a test suite that counts lines touched by our comparison and checks the count against GNU diff. In `AHunkGoesOnlyWhenAllItsLinesMatch`, a range-for iterates over `tandemix::Alignment::Greedy` and `tandemix::Alignment::Minimal` on a single long line. In `BlankRulesTouchAsManyLinesAsGnuDiff`, each `EXPECT_EQ` puts the `Ours(...)` call and the `GnuDiff(...)` call on one line, and the failure message streams `Joined(lines1)`, a separator and `Joined(lines2)` in one chain. There is also an extra empty line right after `namespace {`. None of this is wrong logically; it is purely layout that the formatter would rewrite.

I'll apply what the formatter itself would produce rather than hand-pick line breaks. That way the file stays stable under later runs. The range-for breaks after the colon, with the braced list aligned to the opening parenthesis. Each `EXPECT_EQ` breaks after its first argument, with `GnuDiff` aligned to the opening parenthesis. The streamed message gets split so that `<< Joined(lines2)` sits on its own continuation line. The blank line after the namespace opening goes.

Nothing semantic should shift. The option flags (`-I '^#'`, `-b`, `-w`), the alignment modes, the options structs and the expected values all stay identical. A format check over this file is the real test here. The existing tests should pass unchanged, since only whitespace and line breaks move. Other files may need the same treatment, but that probably needs a separate look.